The Fitword, Sudoku and Crossword puzzles each carry their own identical copy of the Tournament target-time warning: a per-second alternating tick/tock in the final seconds before the target time, then one "expired" sound when it passes. Keeping three copies in sync is error-prone. The wanted outcome is that this behaviour lives in one shared place, with each puzzle still warning only for its own puzzle type.

Today each puzzle header declares K_WARNING_SECONDS, a private TickTargetWarning, and three members (m_fSecondTimer, m_bTickTock, m_bTargetTimeExpired). TickTargetWarning fetches the active profile's tournament data, checks the current slot index and that the slot's m_puzzleType matches the puzzle's own flag, and then either plays the alternating tick/tock once a second inside the window or sets the expired flag and plays SFX_TARGET_EXPIRED. The only difference between puzzles is the flag: PUZZLE_FLAG_FITWORD, PUZZLE_FLAG_SUDOKU or PUZZLE_FLAG_CROSSWORD.

I'll replace the trio of fields with a single MNTargetTimeWarning member, constructed with the puzzle's flag. Tick then passes m_timer and delta to it. Reset(resetTime) clears the expired flag only when resetTime is true, and always resets the second timer and tick/tock phase, as the current Reset does. SetPuzzle calls Reset(true). The "already expired" check moves inside the helper, so Tick only tests for tournament mode. Fitword's header needs the new include, plus puzzletypes.h for the flag constant. Tests should pin down three things: a retry without a time reset must not replay the expired sound, sounds must alternate once a second in the window, and a slot whose type doesn't match must stay silent.